The web page reads its share-link fragment on its own and no longer matches the command-line tool. It checks the level, primary attribute, separator, hero and items with small single-purpose bindings, and the rules are spread across page script and C++. Nothing reports which parts of a link were dropped, or why. A link carrying a comparison baseline (vs=) is not understood as the tool's --compare-with understands it. The page should read and write links exactly as dotacalc-cli --link does, including the baseline, and tell the user in Chinese which parts it could not use and why.

Today the web bindings give the page a set of separate readers. ReadSeparator accepts a separator only if IsUsableDecimalSeparator does. ReadLevel checks rows::LevelFromText. ReadPrimary maps "str", "agi" or "int" to a code through rows::PrimaryFromText. ReadHeroName and ReadItemName wrap heroes::FindHeroes and heroes::FindItems and return a key or choice, matches or attributeNotTaken, and closest names. ChoiceText formats an item slot as "power_treads:agi". The page must stitch these into its own link parser, and writing a link is left to the page too. The CLI reads links a different way, through rows::ReadShareLink, which already gathers ignored parts with their reasons. The cause of the drift is two parsers of one format.

I want the page to use the same rows library as the CLI. rows::ReadShareLink parses the fragment. A rows::ReadLinkNames step resolves the hero and item names against DefaultGameData. rows::LinkNotice turns the ignored parts into one bounded message. rows::ShareLinkFragment writes a fragment from a TLinkBuild. I could keep the small readers and add a notice binding next to them. That would still leave the page deciding which parts are valid, and the baseline case would have to be handled twice. One readLink binding that returns plain values is simpler. Each field is null when the link does not set it: level, primary code, separator and hero key. Items come back as choice texts and boxes as [[edit, text]] pairs, plus the baseline and the notice. A matching linkFragment binding covers writing.

The baseline has to be read as a baseline. The CLI's ApplyLink now takes a rows::TLinkSide, and a baseline that carries its own vs= is rejected. So in ReadLink I read link.baseline with TLinkSide::Baseline, resolve its names, and attach the decoded fragment so the page can round-trip it. The notice covers both links. When there is no baseline, LinkNotice gets nullptr.

Reasons used to be English strings stored on each ignored part. The CLI now calls rows::ReasonText(part, TLanguage::English). The page asks for TLanguage::Chinese through the message catalogue. That matches the Qt side, which now builds its "您是不是要找" question through dotacalc::DidYouMean. The closest-name and ambiguity data that ReadHeroName used to return probably now reach the user as reasons inside the notice. I need to confirm that ReadLinkNames records those as ignored parts and does not drop them silently.

For writing, LinkFragment takes the level, the primary code cast to PrimaryAttribute, the separator, and the hero key, where empty means none. It also takes the item choices from a JS array, the box texts and given texts (each split by TextsOfBoxes), and the baseline fragment, where empty means none. The given texts presumably let the library leave out boxes the hero and items already fill. The binding list loses readSeparator, readLevel, readPrimary, readHeroName and readItemName, and gains readLink and linkFragment. The page script has to move to these, and the include of rows/level_and_primary.h goes. PrimaryNames stays, and its comment now refers to links instead of ReadPrimary.

Tests should pin down a few cases. "level=30&hero=pudge&vs=level%3D2" should give level null, hero "pudge", a baseline with fragment "level=2" and level 2, and the Chinese notice naming "level=30". A clean link should give an empty notice. A nested vs= inside the baseline should be reported. For writing, level 6, agility, Pudge, Bracer and box 14 set to "5" should give "level=6&primary=agi&hero=pudge&item=bracer&bonus-str=5", and reading that fragment back should return the same values.